The tests for multiplying two digit strings check that bad input throws `NotADigitString`, but nothing checks what the error message says. A caller or maintainer can't tell from it which operand was at fault or where the first bad character sits. Users need that to fix their input. When both operands are bad, the rule for which one gets reported should be fixed in the tests. That rule is: the longer operand, or the first when both are the same length. Separately, the GMP reference product lives privately inside this test file, though other test suites would also like to check products against GMP.

This test file has its own free function `gmpProduct`. It builds `mpz_t` values from the two strings, treating an empty string as "0", multiplies them, and returns the decimal text. The random-operand test `agreesWithGmpOnRandomOperands` compares our result with it after stripping leading zeros. The rejection tests only use `EXPECT_THROW` with `NotADigitString`, so the wording of the message is free to drift. The order of blame when both operands are bad is also unchecked.

I'll add a table-driven test, `errorNamesTheOperandAtFault`. Each case feeds a bad pair to `multiplyDigits`, catches `NotADigitString`, and checks two things: that `what()` starts with "first operand " or "second operand ", and that it ends with "position N". The position counts from one, so "12a4" reports 3. Checking only the prefix and suffix leaves the middle wording free while still fixing what matters. The cases cover:
- only the first operand bad, and only the second bad;
- both bad at equal length, where the first is reported;
- the shorter operand bad with the longer one clean, reported from either side;
- both bad with different lengths, where the longer one is reported whether it comes first or second.

That last rule follows from the leading operand being read first. If the implementation doesn't read operands in that order yet, it probably needs adjusting so the message matches. That is worth checking in the source before relying on these cases. If no exception is thrown, `ADD_FAILURE` records that the input was accepted, and `SCOPED_TRACE` names the pair that failed.

I'm also moving the GMP helper into a shared test header under a `test` namespace as `test::gmpProduct`. The create-problem tests can then check the 39- or 40-digit product against an independent oracle instead of against `multiplyDigits` itself, which would be circular. This file drops its direct `<gmp.h>` include and calls the shared version instead. The shared helper must keep the empty-as-zero behaviour, because the random test generates lengths starting from 0.